When an rtp_connection_params record is written to a stream that was left in hex mode, its numeric fields should still print in decimal, with ssrc as an unsigned identifier. Afterwards the stream's hex mode must still be in effect for the caller, so later output is not silently switched.

The printer for rtp_connection_params already prints ssrc as unsigned, and the existing test covers that on a fresh stream. What nobody pins down is a caller's stream left in std::hex. The printer probably inserts the fields with plain operator<<, so they would come out in hex, or it would have to force std::dec and leave the caller's stream changed. The related HDLC header and bus-error tests get the same treatment, so the intent is clearly that diagnostic numbers stay decimal while the caller's formatting is kept. I plan to format the fields in a way that ignores the stream's base and restores it afterwards, rather than flipping the flags and leaving them flipped.

The test should set ssrc to 4294967295, the largest unsigned 32-bit value. That shows it prints unsigned, not as -1, and in decimal, not as ffffffff. It should then stream 255 after the record and expect "ff", which proves hex mode survived the print.